Formatting across the project is inconsistent. Some files put opening braces on the same line and keep single-statement ifs on one line, while others don't. Long initializers and expressions are wrapped by hand in different ways, and trailing comments aren't aligned. I want the whole tree, tests included, brought into one consistent clang-format style. Reviews shouldn't keep tripping over whitespace, and a format check should pass cleanly. No behaviour should change.

This test file drifted from the project's formatter output in three spots. The trailing comment on kFarDistance isn't aligned with the one on kLargestCode beneath it. The readers array of tifffile/Pillow pairs is wrapped by hand, with the continuation aligned under the opening brace. The `where` string built from reader, x and y runs past the column limit on one line. The other files show the same style being applied everywhere: braces on their own line after function heads, single-statement ifs split onto two lines, and long assignments broken before the `=` with a continuation indent. So the fix here is to re-run the formatter, not to hand-edit each spot.

The risk is changing meaning while reshuffling tokens. The readers pairs and their order must stay the same. The concatenation for `where` must produce the same text. kFarDistance stays 15.0. Nothing new needs testing. The existing TheDistancePictureReadsInTifffileAndPillow test should pass unchanged, and a formatter check over the tree should report no differences.